The kit prompt helpers bake the party edition's prompt wording and positions into the shared library, with one function per layout. Each edition should supply its own prompt lines, and the kit should simply draw them. That would stop every new prompt layout from needing another hard-wired kit function.

Today the kit header declares showFieldPrompts, for rows 12 and 14, and showWordPrompts, for rows 14 and 16. Its comment calls them the party edition's prompt lines, so edition-specific text lives inside the generic library. The kit field code does the same thing. It defines nameField itself, and open calls showFieldPrompts whenever the showsPrompts flag is set. The word-change screen in this file calls kit::showWordPrompts directly. I want the kit to take a span of PromptLine entries, each holding a column, a row and the text, and draw them with a single showPrompts. The edition then owns the data, probably as kWordPrompts in a party edition header.

I could instead keep the bool flag and add more named helpers, but that keeps the coupling in place. A Field can carry its own prompts span instead of showsPrompts. An empty span simply draws nothing, which covers fields that show no prompts. Both word-entry callers switch to showPrompts(kWordPrompts) and include the edition header. nameField leaves the kit, so whoever used it needs a look. A test should check that each line lands at its given column and row, and that an empty span prints nothing.